The progress bar redoes work on every paint that depends only on its scale. On each draw it lays out all five scale labels again, and it rehashes every scale rectangle and text to compute its draw state, even when only the value has moved. The scale rarely changes, so these per-paint costs should go away while the drawing and the change detection stay exactly as they are.

Right now DescribeDrawing calls textPart for each of the five m_scaleRects and m_scaleTexts on every call. DrawState also adds all five rects and texts to the key, alongside m_rect, the position, the range and skinFontGeneration(). The scale only changes through SetRange and SetScaleRects, and SetScaleRects is an inline setter in the header. So I can hash the scale once, in those two setters, into a stored m_scaleKey. DrawState then adds that one value instead of the ten items, which means SetScaleRects has to move out of line. The key starts at 0 until a scale is set.

For the label parts I keep a mutable cache in a small struct holding a key and a vector of Part. It is keyed by the scale key combined with skinFontGeneration(), because text placement depends on the font. Keying it by its own key is safer than clearing it in the setters, since that would miss font changes. The cached parts are appended after the value text, so part order stays as before. A test should check three things: moving only the position gives identical scale parts, changing the range or the rects changes both DrawState and the labels, and bumping the font generation re-lays the labels.